The project-tree model and its memory-access calls carry cryptic, abbreviated names for the project, adapter and module node classes, their common base, and the workspace factories. The same goes for the calls that write values, read values, load hex images, read from online bytes, and build tree labels. New readers cannot tell from a name what a call does. I want these renamed to clear, descriptive names across the code and tests. Behaviour must stay exactly the same: return codes, memory contents, displayed text and the wording of log messages.

Today the tree is built from classes called CProjectUsr, CNAUsr and CIOUsr, derived from a base called Wrapper. The workspace makes them through CreateProject, CreateNA and CreateIO. Values go into a node's memory through SetUsrValToPrjMemory and come back out through GetUsrValFromPrjMemory. A saved hex image is loaded with GetParaIOSetValFromProject, online bytes are decoded with the free function GetUsrValFromOnlineMemory, and tree labels come from GetTreeUniqueName. None of these names says plainly what it does. "Usr", "Prj" and "ParaIOSetVal" are opaque, and "Wrapper" hides that it is the base of every tree node.

The fix is a pure rename, done everywhere at once. The classes become ProjectNode, AdapterNode and ModuleNode over a Node base, and the factories become CreateAdapter and CreateModule. The value calls become WriteValue, ReadValue, LoadMemoryFromHex and ReadValueFromBytes. GetTreeUniqueName becomes TreeLabel. On the base, GetPosNo, PosNo and SetPosNo become CheckedPositionNumber, PositionNumber and SetPositionNumber, GetListData becomes StoredListValue, and ParaSize becomes ParameterSize. The member img_mode_changed on the adapter becomes image_mode_changed, and the address-map export header moves from docs/ to exports/. I considered keeping the old names as aliases or forwarding wrappers for a transition. The code has no outside callers that need that, though, and two names for one thing would keep the confusion alive. A clean cut is simpler.

What must not move is behaviour. The tests depend on exact return codes: 1 for success and 0 for a bad memory tag, which also clears the output text to an empty string. WriteValue returns 2 when a node lacks the memory, silently for MON_INIT on a module but with a "[Bug] Source pointer is NULL" line for OUTPUT. LoadMemoryFromHex returns 1 on a good image, 0 with a "[Mismatch version] Mismatch length" line when the length is off, and 2 when it falls back to the factory image. Reading from empty online bytes returns 2. I also leave every log message's text alone, including the "Func:" suffixes that still name GetUsrValFromPrjMemory, SetUsrValToPrjMemory, GetParaIOSetValFromProject and GetUsrValFromOnlineMemory. Those strings are matched verbatim in tests and probably by anyone searching logs, so I keep them separate from the identifier rename.

Edge cases worth holding steady are the same ones the tests already pin. A Float16 raw-hex write into parameter memory is taken as an engineering value, while on outputs it is raw, and a raw-decimal read is signed ("FFE8" reads back as "-24"). Memory tags are case-insensitive for adapters ("mon_init"). The project node has no PARA image, so it returns an empty hex text. An unbound adapter's tree label is "Unknown-Bug", and one without a project gives an empty label plus an error line.

Beyond this test file, the rename reaches the node header, the workspace, the online binder, the address-map export and every test that builds a tree. All the forward declarations and the Case struct pointer type change too. Anything still using the old names will stop compiling, which is the point, but I still need to sweep for references in comments and in strings that are not log text.

For tests, I rename the calls and types in place and change no expected value. The matrix test, the Float16 test, the memory-tag test, the online-read test, the hex-image test and the tree-label tests all keep their exact inputs, return codes, byte contents and log strings. Passing unchanged assertions under the new names shows the rename altered nothing but the names.